The scanner test claims to check that a string after a C++ digit separator is still found, but it puts that string on its own line. A misread apostrophe that swallows only the rest of its line would go unnoticed. The test should catch that.

The sample source in TheScannerFindsWhatTheCompilerSeesAndReportsWhatIsMissing has `int g = 16'384;` on one line and `auto h = LocalizedText("after a digit separator");` on the next. If localizedKeysIn treats the `'` in `16'384` as the start of a character literal, and that literal is ended or abandoned at the newline, the scanner recovers before `h` and still reports the key. So the test passes whether or not digit separators are handled. I am putting both statements on one line. Then a misread apostrophe would consume the LocalizedText call, and the expected key list would come up short.

While editing the sample, I am also renaming the raw string delimiter from `cpp` to `sample`. This is mainly for clarity: it matches the "sample.cpp" name passed to the scanner. It also makes a clash with text inside the snippet less likely. The expected keys probably stay the same, so the assertions should need no change. The test should still pin that "after a digit separator" is reported.